The queue that readers see is a separate mirror, kept in step by replaying each command: add, skip, previous, clear. It drifts from the engine queue. Play-now never reaches it, and a skipped or previous song still fading looks current. Readers should instead see the engine's queue, with any pending skip or go-back already applied.

Today the controller sends the queue handler one mirror message per command, such as AddSong, Skip, PreviousSong or Clear, and the handler applies each one to its own MediaQueue. That only stays correct if every command that touches the engine queue also sends a matching message. Play-now sends nothing, so the mirror drifts and never recovers. Patching each path would keep the same fragility. I would rather have the controller, after it changes the engine queue, build a view of that queue under its lock and send the whole view. The handler then simply replaces its mirror with it.

The view holds only what reads can reach: current, fading_in, replaying, the last history entry and the first two upcoming items. A song marked Leaving::Skip or Leaving::Previous is still the engine's current item while it fades out. So I apply that step to the view before sending. For a previous step, the view uses end_fade_previous when a fade-in is running and previous_song otherwise. Only the current song can be leaving, so applying every Leaving entry is fine.

This needs a new Snapshot variant carrying a MediaQueue, which means including the queue header here. The payload debug output prints current/next titles, with "-" for none. The command table tests should then expect Snapshot entries for push, skip, previous, clear and play-now.